Tests that need a running session currently reach into the VPN controller's mutex and internal state directly. The controller is making that state private, so tests need a supported way to put a session into the controller, exactly as a successful start would.

Today a test such as use_session locks controller->inner_mutex and writes inner.api_client by hand. That ties tests to the layout of ControllerState. The controller is moving to a private lock and explicit operations: install_session taking a SessionStart, next_session_token, session_values, control_client. Once that happens, the direct write no longer compiles. It also skipped parts of a real start, so the fake state never had a stop flag, token or engine. I want one helper in the fake-engine support header that builds a SessionStart from a handle, a fresh unraised stop flag, the controller's next token, and an optional secret and port, with an empty resolver.

Defaulting secret to empty and port to 0 lets engine-only tests call it with only a handle. The rpc fixture passes an empty EngineHandle plus its secret and port. The header then needs cstdint, string and the controller header. A test should confirm that after installing, control_client is present and session_values carries the given secret, port and a new token.